The trend chart offers no way to keep or print a graph. A user who wants a record of what the chart shows has to take a screenshot, which gives a low-quality bitmap and nothing fit for a report. Right-clicking the plot should offer to save the graph as an image, either as a PNG or as a PDF chosen by the file's extension, and to send it to a printer. The output should match what is currently on screen. If a file cannot be written or printing cannot start, the user should get a clear message instead of a silent failure.

Today TrendChart builds a layout with m_plot, the QCustomPlot, on top and m_scroll beneath it. It handles scrolling, follow mode and queued replots, and the plot has no context menu. QCustomPlot already provides savePng, savePdf and toPainter, so I don't need to render anything myself. What is missing is a way for the user to reach those functions, plus handling for when they fail. The simplest route to a menu is Qt::ActionsContextMenu on m_plot with two QActions parented to it. That avoids overriding contextMenuEvent and building a QMenu by hand. I'll give the actions object names so a test can find and trigger them without opening the menu.

I'm splitting the work into three public methods. exportImage(path, error) does the writing with no UI at all. It picks PDF when the path ends in ".pdf", ignoring case, and PNG otherwise. On failure it fills *error with a message naming the file in native separators, but only when a pointer is given. saveImage wraps it with a QFileDialog that defaults to trend.png and offers PNG and PDF filters. If the user cancels, the path is empty and nothing happens. A failed write shows a QMessageBox warning. Keeping the dialog out of exportImage means a test can call it directly.

For printing I use a high-resolution QPrinter set to landscape and a QPrintDialog. A painter that fails to begin on the printer gets a warning. Printing through savePdf's route would miss the page size, so instead I draw with a QCPPainter. It scales by the smaller of the page-to-widget ratios for width and height, which keeps the aspect ratio, and sets pmVectorized and pmNoCaching so the output stays vector rather than a cached pixmap. Then it calls toPainter with the widget's own width and height, so the printout matches the screen. A plot with zero width or height would make that ratio divide by zero. That probably cannot happen for a shown widget, but it needs a look. The new includes for QAction, QDir, QFileDialog, QMessageBox, QPrintDialog and QPrinter are needed, and the project must link Qt's print support module, which I still need to check.

A test should trigger exportImage on a temporary .png and a .PDF path and check that both files exist and are not empty. It should also confirm that writing into a directory that does not exist returns false with an error naming the path. Finally it should check that m_plot carries actions named actSaveGraph and actPrintGraph.